Every pass in the renderer currently draws all of the level's geometry over the whole target, even where it cannot change a pixel. That includes the depth pre-pass, each light pass and each shadow-cube face. We want each pass to do only the work that can affect its output, so frames get cheaper. The image must stay the same, and that should be checked by comparing frames with and without the saving.

Right now the depth pre-pass, LightPasses and RenderShadowCube all submit every cluster. A light pass covers the full target even though its light only reaches the pixels inside its sphere. A shadow face draws geometry that cannot lie in its frustum. I plan to restrict the work in three ways. The view pass draws only the clusters the view sees. Each light pass draws only the clusters its sphere reaches, and only inside that sphere's screen rectangle. Each cube face draws the reached clusters that fall in its frustum. RenderShadowCube will take a ClusterSelection pointer from Culling.h, and a null pointer keeps the old draw-everything behaviour.

I am keeping the unbounded path reachable through a global, boundedPasses, which is on by default, rather than deleting it. The frame tests can then render the same frame both ways and require identical images. That comparison should pin down the edges: lights whose sphere contains the camera, rectangles clipped at the screen border, and clusters that straddle a face boundary. The light passes will also state what polygon mode they leave behind, which is filled.